The period report's heading always labels the base sum "Долг", including in claims where that sum is no debt at all, such as a contract price for a late-handed-over object. The heading should name the base for what it is, so the printed report matches the claim.

Today, for every non-housing count, headingLines prints "Долг: %1 руб.; период просрочки с %2 по %3 (%4 дн.)" with c.debt filled in, whatever the basis. Other papers are learning to treat a base that is not claimed as debt differently: they leave out the debt demands and state the breach instead. The calculation report should then stop calling that sum a debt. The preset behind the claim, found with calc::presetOf, already carries obligation.base for such bases, and calc::claimsBase tells me whether the base is actually demanded.

So I take the label from the preset only when there is a basis, it has obligation.base, and claimsBase is false. In every other case, including no preset or a preset without a base name, it stays "Долг". The format string shifts its placeholders by one for the label. The housing branch stays as it is. A test should check a share-construction claim whose heading reads "Цена договора: …" and an ordinary claim that still reads "Долг: …".